The check that runs a measurement file through the probe child before opening it stops the child on wall-clock time: a fixed limit per part, plus a limit on how soon it must begin. The verdict therefore depends on how busy the machine is. A sound file can be refused as "did not finish" under load, or the check can be given up as never begun. I want the outcome to depend only on the file. The child should be limited by the processor time it actually uses, with only a cancel ending the wait, and the refusal reason should name that budget and the part being read.

Today `probeMeasurementFile` takes a `timeoutMs` that defaults to `ProbeTimeoutMs`. It polls the child's output against a deadline that starts at `ProbeStartTimeoutMs` and is pushed forward by `timeoutMs` on every read of output. When the deadline passes, the runner sends SIGKILL. If the child never wrote anything, the verdict is "did not begin" and the file is opened as it is. Otherwise the file is refused with "did not finish within its time limit of … s per part". Both outcomes measure elapsed time. A slow start, a machine short of processors or a long queue for the disk all count against the file, so the same file can pass or fail depending on the moment.

The fix is to limit work rather than time, and to let the kernel enforce it. After `posix_spawn`, I set RLIMIT_CPU on the child with `prlimit`. The soft limit is the base budget. The hard limit is one second past the cap that `probeCpuCapSeconds` derives from the base and the file's size. I also set RLIMIT_CORE to zero so a crashing or stopped child leaves no core file. There is a window between spawn and `prlimit`, but the child reads the path from stdin before doing anything else. Setting the limits before writing the path therefore closes that window. The child gets the base as a `--cpu-base` argument next to `--memory-limit`, so it can raise its own soft limit per chunk and report a "budget N" line. I parse that line with a small scanner that only accepts it at the start of a line. I considered keeping a wall deadline and just making it longer, or sampling `/proc` for CPU time. I rejected both: the first is still load-dependent, and the second needs polling. An rlimit works even when the child has closed its output.

Without a deadline, the poll loop waits indefinitely on the output, the pidfd and the cancel fd. Where `pidfd_open` fails, I poll every 100 ms and check for exit with `waitid` using WNOHANG|WNOWAIT, which leaves the child unreaped for the real reap. Reaping switches to `wait4` so I get the child's user plus system time into `verdict.cpuMilliseconds`. The runner now sends SIGKILL only on cancel.

Verdict classification changes to match. SIGXCPU means the budget was used up. So does SIGKILL when the child's CPU time has reached the cap, which covers a child that ignored SIGXCPU and hit the hard limit. Both become a refusal reading "Checking the file used up its work budget of %1 s of processor time: it was stopped%2." The figure is the reported budget, or the base when the child never reported one. Any other signal is still a crash of the HDF5 library. The old `seconds` helper and the timed-out branches go away.

One edge case no CPU budget can catch is opening a named pipe, which blocks without using a processor. Before spawning, I call `examineUnopenedFile` on the path. If it reports a symlink loop, a folder or something that is not a file, I refuse at once with `describeOpenFailure`. The file size from the same call feeds the cap. Callers change because `timeoutMs` and the memory argument give way to `ProbeLimits`. The header loses the two timeout constants and documents the new fields.

Tests should replace the "hang" cases, which slept, with shell scripts that spin in a busy loop under a 1 s budget. One of them should write a part and then loop; another should close its output first and then loop. Both should expect the budget message naming the part. The tests should also confirm that a segfault is still reported as a crash. Cancellation and late starts deserve cases too, to show that a late start no longer changes the verdict.